The cut command can only cut at key frames, so the saved file starts and ends on the nearest key frame, not on the requested times. Users want an `--exact` option for the "Copy - Original" format. It should cut to the exact frame by encoding only the pictures before the first key frame and after the last one. It should also say how it will split the work, and the normal progress bar and statistics should still appear.

RunEncodeJob marks the main thread, opens the input with the encoder, and gives the task its output itself. It builds a TOutputOptions with optionText as FileOptions and calls enc.SetOutput. If that fails it prints LastErrMsg, clears the logger hook and returns ecFailed. Then it runs the progress bar, the Ctrl+C handling and the statistics. An exact copy needs a different output setup, probably SetExactCopyOutput with a TExactCopyOptions. The rest of the job is the same, so I don't want a second copy of that loop in the cut command. I'll add an optional std::function parameter, setOutput, that receives the encoder and the task index. When it is set it replaces the default SetOutput branch. The default branch stays as it is.

The callback owns its error message: on a negative return I only clear the logger hook and return ecFailed. I document that in the header and forward-declare TFFEncoder there. The parameter defaults to empty, so existing callers keep working. The cut command sends `--exact` through this hook, prints the plan, and rejects formats other than index 0. A test should pin down the printed plan lines, that the output holds exactly the range's pictures, the fallback message for vp8, and the usage error for `--format psp --exact`.